While the four-player host waits for its three opponents, one client leaving ends the whole game for everyone. A caller who connects and never gives his name keeps a seat forever. Both stall the lobby. Before the game starts, a departure should free only that seat and keep the others. A silent caller should lose his seat after a while, so the table can still fill.

Today Ws_ConnectionRequest puts each newcomer on socket Conectados + 1 and sets Conectados to it. Seats are assumed to fill in order and never empty. Ws_Close treats any close as fatal: it calls terminar(), which releases every other client. So a client who drops before the game ends the lobby. A connection that never sends NICK also keeps its socket, because nothing ever frees it. I want the lowest free seat to be chosen by asking each socket if it is connected, and Conectados to be recounted from the connected sockets. Ws_Close will call a liberarAsiento helper when the stage is not Jugando. The notice loop moves into avisarConectados. It walks seats 3 down to 1 and skips empty ones. It stops if Conectados changes during the half-second pauses, since a leave can happen inside them.

For silent callers, each seat gets a single-shot QTimer and a nick_ flag. The timer starts on accept, stops in nick(), and is reset in Form_Load. On timeout it frees the seat only in the Esperando or Completo stage. I make the wait a public field (6000 ms by default; honest clients send NICK after 1.5 s) so tests can shorten it. The tests should check three things: a leaver frees only his seat and the table can still fill; silent callers are dropped while the named one stays; and the freed seats take new clients.